The command-line `gcode` command only accepts an SVG design. Anyone who draws in CAD or has plotter output has to open the DXF or PLT file in the program first and save it as a design before a job can be made from a script. The command should take a DXF or PLT drawing directly. The drawing should come in at the size the program gives it when opened, which means a DXF uses the unit its header declares. A `--unit` option (mm, cm, in, plotter or design) should override that unit for drawings. Bad unit names, and `--unit` given with an SVG design, should be rejected clearly. An unreadable drawing should report that it cannot be read.

Today `runGcodeCommand` treats its one positional argument as an SVG design. Its usage line names only `DESIGN.svg`, and the option loop knows only `-o/--output`, `--power`, `--speed` and `--verbose`. Drawings need an interactive Open before the CLI can use them. I want the CLI to read the drawing, place it as Open places it, and then generate the job from the resulting design text.

I won't write a separate path from drawing to G-code. Instead I'll build a design in memory. I parse `newDocumentText()` into a `QDomDocument` and take the work area from the root's width and height. Then I place the drawing with `DrawingImport::place` and `appendToDesign`. The rest of the command stays as it is for SVG, so power, speed and time estimation need no duplicate code. The drawing starts from the unit `DrawingImport::read` detected. If `--unit` is given, it is looked up through `ImportUnits::fromName`. The same function validates the name while the options are parsed, so a bad name exits through `usage` with status 2 and a message beginning "--unit must be". `--unit` on an SVG design makes no sense, so that should also exit with 2 and a message starting "--unit is for". That check still needs a look once the input type is decided from the path. If reading fails, the command returns 1 with the reader's error, and the test expects "cannot read" in that text. The usage text has to list the new inputs and the unit choices.

The GUI probably wants the same idea: remember the last unit chosen for DXF and for PLT, stored under its command-line name. The scene also needs drawings added through one shared placer. The CLI reuses the placement logic so both paths give the same size.

The tests should pin the actual size of the output, not just that a file appears. I'll add drawings under the test data's import folder and measure the cut width from the X words of G0/G1 moves. Only G1 moves count, and each one spans from the previous X to its own, so rapid moves to the start don't widen the result. Expected widths are 10 mm for a millimetre DXF, and 100 with `--unit cm`, which is exactly ten times. An inch-header DXF should give 50.8, so two inches. The PLT should give 8 in design units and 2.5 in plotter units. The tolerance is 0.01. If no cutting move is found, the test fails and prints the whole job.

For bad input I'll add three rows to the existing `rejectsBadInput` table: an unknown unit "furlong", `--unit mm` with an SVG, and a missing `.dxf`. Each must exit with the stated code and leave no job file behind.